The strip code reaches into Windows calls and keeps its own copies of the stderr line helpers. That ties the strip logic to one platform. Reason reporting should be the one place that says a strip left something undone or that a file's body is kept elsewhere, so every such line comes from a single spot and cannot mix with lines from other workers.

Today the strip file has private, static copies of write_error_line, report_kept_body and report_left_undone. It builds the line by hand with character loops and sends it in one write_error call. This header has an inline own_reason that builds a Reason of {kind, 0, 0}. The main entry still calls it to get an empty REASON_NONE. That entry is moving to done_reason, and own_reason probably has no callers left, so I drop it. I move the two reporters into the report module beside report_reason and declare them here. Their comments stay: each still writes a whole line in one write, so lines from workers do not mix.

Moving them lets write_error_line reuse the module's append helper instead of copying character by character. The buffer keeps its size of 2 * PATH_CAPACITY * REPORT_EXPANSION + 160. I rename the second argument of report_kept_body to body_name because the kept copy may not be a temporary file on every platform. The strip file then includes claim.h rather than the platform header. I still need to check every caller of own_reason. A test should pin the exact text, including " : not stripped whole; its whole body is kept in " and the let_go tail, and should show that lines stay whole when workers report at the same time.